The devices screen keeps its own logic for the Upgrade drop-down, which lists "000 - None" followed by every device. It rebuilds that list on fill and after Insert or Remove, and re-selects the current device's upgrade afterwards. Other screens with an upgrade field of their own rows will need exactly the same behaviour, and copying it into each screen invites drift. The shared screen machinery should handle such a field when the screen's field table declares it, so the devices screen only describes its fields.

DevicesScreenImpl holds a reference to the d_Upgrade combo. It overrides fillReferenceLists to clear the combo and set its items from rowList("000 - None", table()). It also overrides afterRecordOp so that, on Insert or Remove only, it rebuilds that list and sets the item index from itemIndexOf of the current row's Upgrade value. A rename, Paste or Move leaves the list stale until the next rebuild. That is acceptable because only Insert and Remove renumber the rows. None of this is specific to devices apart from the column.

I'll add an ownRows flag to FieldSpec. Screen then gets a rebuildOwnRowLists(bool reselect) that walks spec_.fields, casts the matching control to a ComboBox, clears it and fills it from a shared referenceList(table). With reselect set, it shows the current row's value. Screen::fill calls it without reselect before fillReferenceLists, which matches the old fill path, where only the items were set. Screen::refresh calls it with reselect for Insert and Remove, before afterRecordOp. Hanging the list off the field spec is better than a new virtual hook because the field table already knows the control and the column. The devices screen then drops both overrides and the upgrade_ member, and keeps only type_.

The list must keep its current content: "000 - None" comes first, then one line per row. The reselect has to use the row that is current after the operation. The cast assumes that any field marked ownRows is a list control, so the flag is only for List fields.

A test should check that after Insert and Remove on the devices screen, the upgrade combo has the new row count and shows the current device's upgrade. It should also check that the fill still lists every device, and that browsing records saves the same files as before.